The game has no icon of its own: the tool that builds the table packs and images cannot produce one, so windows, launchers and packaging fall back to a generic icon. I want the tool to be able to write the game's icon as a square RGBA PNG at any size I ask for, without building a table. That way each platform can get the sizes it needs from a single source.

Today tablegen's argument loop only knows the table-driven modes: --table with --out, --plan, --art and --screenshots, plus --check with the trap-sweep options. Every path needs a table directory or a pack. An icon has nothing to do with either, so it doesn't fit any existing mode. I'm adding a separate --icon SIZE OUT.png form. The drawing itself goes into a new icon_art.h behind WriteIcon(size, path, error), which keeps main thin and fits the way art.h and plan.h are split out. In the loop I'll handle --icon as soon as it appears. I check i + 2 < argc, read the size with std::atoi, write the icon and return at once. Nothing else gets built, and any other flags on the command line are ignored.

atoi gives 0 for text that isn't a number. So WriteIcon has to reject sizes that are zero, negative or absurdly large, and report why through error. main then prints "tablegen: <error>" and exits 1. If --icon comes without its two arguments, the guard fails and the option drops through to the normal unknown-argument handling, which needs a look. The usage text and the header comment get the new line. A test should pin down that a valid size gives an RGBA PNG of exactly SIZE × SIZE, and that a bad size or an unwritable path exits nonzero with a message.